Passing port 0 for the line page's listen address is rejected today as not a number from 1 to 65535. It should instead mean "any free port", with the page's real address reported, so that several runs or tests can start without picking ports by hand.

`ParseListenAddress` rejects any port below 1, even though `ListenAddress` documents `port = 0` as "any free port". So the parser and the struct disagree. I am dropping the lower bound and changing the message to "0 to 65535", and the header comment should say that 0 is allowed. Upper-bound checking stays. The digits-only check must keep rejecting a service name such as "localhost:http" rather than resolving it, and a table row should pin that along with the new message. The "port 0" rejection row goes away.

With port 0 the startup line "the line page is at http://127.0.0.1:" has to carry the port actually bound, not 0. That still needs a look where the line is printed. The new row expects exit code 0 and that line; the final field is probably a count of 1.

Separately, the digester and listener threads should keep stop requests off themselves. Then the program's own handler sees them, and connection workers inherit that.